Many gameplay files each repeat the same boilerplate to reach the "default" space: a local copy of the space name, checks for an existing engine, system lookups, and unique entity naming with a fallback. Death handling does it too, and its join step needs a self object only to find the engine. The lookup and creation rules should live in one place so the copies cannot drift apart.

Today DeathFlow::Join takes the member, a QLObject and a name. It uses the object only to call GameLogicSystem::Find, which takes the object's engine and looks up the GameLogicSystem in "default". CreateRespawnEffect checks Engine::HasInstance and asks for the ObjectSystem in its own kSpace constant. It then creates the entity under a unique name, or under the bare kRespawnName if no ObjectSystem exists. GameLogicSystem, the menu screen, the skip-death action and the overlay picture helper each hold a near-identical copy. They differ only slightly: GameLogicSystem::CreateNamedEntity returns nullptr when there is no ObjectSystem, while the others fall back to the bare name.

I'm routing all of these through one default-space system lookup and one static unique-entity creator on ObjectSystem, then dropping kSpace and Find. With that, Join no longer needs the self argument, so every caller changes too; ThumperComponent's JoinGameLogic calls lose the argument. I still need to check which fallback the shared creator keeps. I also need to confirm that looking up the engine globally rather than through the object's own engine gives the same system. It probably does, with one engine. The warning text still names "default". Tests should cover three things: Join logs and stays idle when there is no GameLogicSystem, the respawn effect is created only once with a unique name, and nothing is created without an engine.